SortDates strips empty lines and stray line ends from the whole text on every call, even when its caller has just done the same. On large outputs this repeats a full pass for nothing. Sorting results must stay exactly the same.

Right now SortDates begins by calling RemoveEmptyLines(text, true, true). Only after that does it check for empty text or an empty delimiter and split the lines. The cleanup is a duty of the input, not of the sort itself. I want SortDates to assume a text with no empty line and no line end at either end. Each caller makes sure of that. SortQuotedata already calls SortDates directly after its date-position check, so it does the cleanup itself just before the call. Its later kCrLf check stays as it is. SortOutputText probably also reaches SortDates, so I still need to check whether it cleans its text first. If it does not, it needs the same call there.

The header comments for SortDates and SortOutputText have to state this precondition. In the test harness, the Sorting case that calls SortDates directly must remove empty lines from its copy first, the way a real caller does. The test should pin down that the outputs of SortQuotedata and the "/dates" path stay the same, including texts with blank lines, leading line ends and a header line.